The overall `brixel-cli --help` text is written by hand, separately from each command's own `COMMAND --help` usage, and the two have already drifted apart. `ansi` is listed without its `[--]`, `capture`'s explanation is worded differently, and the font-editing commands share one summary paragraph. Every new option has to be documented twice, and the second copy is easy to forget. I want the overall usage to come from each command's own usage so the two always agree. Commands should keep their current order and each should keep a one-line summary. `--font N` and `--` should be explained once, not repeated everywhere.

Today main keeps a `kCommands` table that pairs each name with a `Run…Command` function, and a long literal `kUsage`. Each command file builds its own `TCliCommand` with a usage string, either inside its run function or in an anonymous namespace. That string is what `COMMAND --help` prints. Nothing ties it to `kUsage`, so the drift is structural. The `ansi` usage says `[--json | --png OUT] [--] FILE`, while the overall text says `ansi [--json] FILE`, and `capture` is explained twice in two wordings.

My fix is to make each command's `TCliCommand` record the single source. The record gets a name, a one-line summary, the usage text and the run function, and it is defined at namespace scope beside the code that runs it. The header then declares fourteen `extern const TCliCommand` records instead of fourteen run functions. Main holds an array of pointers to them, in the old listing order, and dispatches through `command->Run`. A second hand-kept list in main would recreate the same problem, so I'm not doing that. I also don't want a registration mechanism that relies on static initialisation order. Addresses of globals are constant, so a `constexpr` pointer array is fine, and the records are only read from `main`, after initialisation. `TCliCommand`'s constructor and members have to grow a summary and a run pointer, which probably lives in the CLI args header and needs a look. Every command file has to move its record out and rename its runner, as the create/rename/ansi/capture files already do.

The overall usage is then derived from the per-command usage lines. A line starting with `usage: brixel-cli ` or `       brixel-cli ` is a form: I strip that prefix and put two spaces in front. A line starting with three spaces continues a form: I shift it left by the prefix-length difference, but never past its own leading spaces, so wrapped options stay aligned under the shorter prefix. Any other line is a detail explaining an argument and gets four more spaces. Each command prints its forms, then its summary at six spaces, then its details.

Every command accepts `[--]`, so I remove ` [--]` from the listed forms and let the tail explain `--` once. For the same reason I add a `--font N` line to the tail; it takes over the "N defaults to the last font" note that used to sit under `type`.

There are edge cases in the line splitting. A usage without a trailing newline must still yield its last line, so the `npos` case consumes the rest. A blank line inside a usage would become a detail of only four spaces, so command authors should avoid blank lines. A detail line indented by three or more spaces would be mistaken for a continued form, so details need to keep exactly two spaces. The summaries are shorter than the old paragraphs, and some facts now live only in detail lines. An example is create's `TYPE: block or color (1 or 2)`.

Tests should pin several things. The overall usage names all fourteen commands in order and contains no ` [--]`. A two-form command like `ansi` shows both forms. Capture's two detail lines appear indented under its summary. `--help`, `-h` and `help` still exit 0 and fail on a bad stdout. An unknown command prints the generated usage to stderr and exits 1. Dispatch by name still reaches the right runner.